When running headless, the journal should mirror the status list. Today a status line that changes back to something it said a few minutes earlier may never reach the journal, so the journal's last word on a line can disagree with what the list shows. At the same time, the steps a connection goes through on every poll cycle, and the lines an activation writes again unchanged, should not flood the journal. A line that was deleted and then comes back should count as news. The journal should be a trustworthy record of real status changes, not noise.

The status printer echoes status-list updates to the journal, and plain print() calls still go out every time, as the "Tallyport stopped" check expects. For status lines, what matters is the last text written for each key. A rule based on recent text or a time window, which the test's clock might suggest, breaks in exactly the case I care about. MQTT going connected, then lost, then connected again minutes later must produce a second "MQTT: connected". A device flipping from OK to FAILED and back to OK must also be written each time it flips. So the test advances the clock 60 seconds per cycle and expects two "connected", one "not connected" (the repeated lost message is unchanged), two OK and one FAILED.

Progress lines, meaning the "Connection " steps, the communication error and the cycle time, should stay quiet rather than appear every step. "Connection closed" should show up only once across all four cycles. I would rather the caller name these keys than hard-code them in the printer. That means LinkStatus gets ConnectionKey and ErrorKey, PollCycle gets TimeKey, and Headless passes all three to setProgressKeys. StatusList needs keyAt(row) so the printer can tell which key a row was written under.

The edge cases are activation and deletion. An activation clears the list and writes every line again, so a clear must not erase the printer's memory of what each key last said, and nothing should print. An explicit "delete" does end a line, so writing it again afterwards prints it once more. The test also pins the journal format: it must end with the two-space-indented "MQTT: connected to broker port 1883".